Decals in the standing particle systems each go out in a draw of their own, and decals lying wholly outside the view are still sent. With many stains on screen this wastes draw calls. Decals should be batched into shared draws and off-view ones skipped, giving the same picture as one-per-draw.

Today DrawBatch always packs twelve floats per particle (kFloatsPerParticle), and that is the only layout it knows. A decal also needs the surface it lies in, its left and its up, so batching decals through the ordinary path would lose their orientation. That is probably why they are drawn one at a time. I will give DrawBatch a per-particle float count that defaults to twelve, so existing callers keep the twelve-float layout. Decals will use twenty floats: the usual twelve, then left and up, each padded to a register. Fewer decals fit in a batch, kDecalBatch, derived from kParticleBatch.

A new DrawDecalBatches, to sit under the SharedDecalDraws shortcut, uses the DecalsTech technique. It returns false if the effect lacks that technique, so the caller can fall back to drawing decals one by one. Culling uses a reach of half the diagonal of the longer edge vector, so any spin is covered. Dead particles are skipped. The test draws thirty turned decals plus one far off. It should check two draws of 24×20 and 6×20 floats, the last decal's up values in the last batch, and pixels identical to the unbatched path.